The comment above the number-icon drawing says every number from 200 to 255 is 17 pixels wide and loses a column. That is wrong for numbers containing a "1", such as "211" or "241". It also never gives the width of "-". The comment should describe exactly what is drawn.

The header comment gives the layout rules: a 9-pixel font, digits 5 wide, "1" 3 wide, and a 1-pixel gap between characters. From those rules it says -99 to 199 fit the 16x16 square, and that everything from 200 to 255 comes out 17 wide and loses the leftmost column of its "2". Applying the same rules to "211" gives 5+1+3+1+3 = 13 pixels, and "241" gives 5+1+5+1+3 = 15, so both fit whole. Only numbers with three full-width digits, like "200", reach 17. The "-" also needs its width stated, 3, because "-99" (3+1+5+1+5 = 15) only fits if it is that narrow. I am correcting the wording rather than the drawing, since the drawing already behaves this way.

The fake compatible bitmap now starts mid grey, or white when monochrome, instead of black. A drawing that forgets to fill the square will then show up. Tests should pin down three things: "211" and "241" are drawn whole, "200" and "255" lose exactly one column of the leading "2", and "-99" is complete.